Any render size can be passed to the camera's view geometry today, with no upper limit. A very large or extreme request can size the render buffers past what the program can hold. Renders need a limit on each side and on the total pixel count. A request beyond that limit should be brought within it and keep its shape. Some parts of the renderer also work on a picture four times the size, and they need the same precomputed size and focal values that the normal view already has.

UpdateViewGeometry currently stores whatever width and height it is given. It derives the aspect as w / h in float, then the inverses, the half sizes and ProjectionScaleX/Y from FocalDistance. ApplyFieldOfView recomputes those two scales on its own. Nothing limits the size, so something like 46341 x 46340 goes straight into buffer sizing. I'll declare MaxRenderSide (65535, the largest picture side) and MaxRenderPixels (64 Mi pixels, about 3 GB at 44 bytes a pixel), plus FitRenderSizeToBudget. It clamps each side to between 1 and the side limit. If the product is still too large, it scales both sides by the square root of the ratio and then trims the longer side until the product fits. It returns whether the size changed. UpdateViewGeometry calls it first, so no caller can get around the limit. Clamping each side on its own would distort the shape, so the shared scale factor is the better choice. I'll also compute the aspect in double, though sides up to 65535 are exact in float and the float division already rounds correctly at these sizes.

The focal products and the four-times-size values go into one TViewGeometryExtra struct instead of a dozen more globals. The field of view changes the focal products, so one helper has to serve both UpdateViewGeometry and ApplyFieldOfView. CameraInit resets the struct. The pixel-ray test should cover the widest allowed shape, MaxRenderSide by MaxRenderPixels / MaxRenderSide, and the square 8192 x 8192, and drop the 46341 case that is now outside the limits.